The message-box test only checks the box's properties: plain-text format, text and critical icon. Nobody can see how an error box with outside text really looks. We want the test to also leave a screenshot of that box, so a reviewer can inspect its rendering by eye.

Today MessageBoxTest.ShowsItsTextAsPlainText builds the box and asserts that textFormat() is Qt::PlainText, that text() equals the answer, and that icon() is QMessageBox::Critical. Those checks prove the text is treated literally, but not how it is laid out on screen. After the assertions I'll show the box, create TICKETS_SCREENSHOT_DIR with fs::create_directories, and save box->grab() there as message_box_outside_text.png.

The box has to be shown before the grab so it has a real size and layout. Creating the directory here keeps the test working on a fresh checkout. The screenshot comes after the assertions, so it stays a side product and does not decide pass or fail. I still need to check that TICKETS_SCREENSHOT_DIR is defined for this test target and that fs is a usable alias in this file. I'll also move the work_progress.h include into sorted order.